The fuzz target for the Run command checks only that a result line is well formed. It checks the shape of "P = …" fields, the run-or-message outcome and the time bound. It never checks that the numbers in the line are right. A routine could print a wrong P-value in a valid layout, and the fuzzer would accept it. I want the fuzzer to compare every value in a produced line against an independent reference for chi-square, normal, t and F. A value should count as right when it matches to the four decimals shown, within a small tolerance. That way numerical errors found by fuzzing are caught, not only crashes and malformed output.

Today LLVMFuzzerTestOneInput records a run and requires that it ends in exactly one line or one message. It requires that a line matches line_shape for its caption, that a message is not empty, and that the run finishes within time_bound. The line's contents are only matched against a regular expression, so a wrong P-value in a correct layout passes. I want an oracle that is independent of the project's own engine, and Boost.Math is the obvious one. It has chi_squared, normal, students_t and fisher_f distributions whose cdf and complement give the reference values directly.

For each caption I build the vector of values the line should show. Chi-square gives the upper tail, taken via complement of the cdf at the value with the given degrees of freedom. The normal caption shows four fields: u = Φ(|z|) − 0.5, then 2u, 0.5 − u and 1 − 2u. For t and F I compute C as the cdf at the first box, with degrees from the second box (and the third for F). The expected fields are then 1 − C and the two-sided 2·min(C, 1 − C). The box texts are parsed with platform::parse so they are read the same way the program reads them, including comma decimals.

To read the shown values, I replace commas with dots, split the line on "P = ", and convert each non-empty trimmed piece to a double. I require that the field count equals the expected count. Each field must then lie within 0.00005 + 1e-6 of the exact value. That is half a unit in the fourth decimal, plus slack for the routines' own approximations. The failure message carries the line, the exact value to ten significant digits and the first 20 characters of each box, so a failure can be reproduced.

Boost throws on arguments it rejects, and the check only runs when a line was produced. When Boost refuses an input, I catch std::exception and skip the check rather than fail, since the oracle has nothing to say there. I call check_values only inside the view.lines branch, after the shape check, so a malformed line is reported as malformed first.

This check probably turns up disagreements at the extremes of chi-square. Other parts of the project now refuse chi-square values above limits::chi_square_value through a new require_at_most. The table of expected outcomes changes with that. "1416" with 300 degrees is still an overflow fault, and "1416" with 40 gives "  P = 0.0000". "1485" with 21 and "1500" with 40 are refused with the "CHI-SQUARED VALUE is too large" message. The fuzzer then checks that every accepted input that Boost can compute yields the correct four-decimal values.